A right-to-left Column ignores the text direction across its width. Children aligned "start" stay on the left, and a wrapping Column still puts its first run on the left. In a vertical line, right to left should mirror the cross axis so that "start" means the right side. For a wrap, the first run should be the rightmost and each run's start should be its right side. Rows should keep their current behaviour.

Today `rtl` in `FlexLineSettings` and `WrapSettings` only matters when `settings.horizontal` is true, where it mirrors the main position as `mainSize - at - childMain`. A vertical line places each child at `crossOffset(...)` from the left, and a vertical wrap places it at `crossAt` plus its in-run offset, so right to left has no visible effect on a Column. My fix is to mirror the final cross position when the line is not horizontal and `rtl` is set. In `layoutFlexLine` that is `crossExtent - offset - childCross`. In `layoutWrap` I first build the whole cross position, including `crossAt`, and then take `crossSize - cross - childCross`. Mirroring the finished position flips the run order and the alignment inside each run together. Mirroring only the alignment would leave the runs in the wrong order. Center and stretch come out the same either way.

I also need to update the field comments so they describe the vertical meaning. Tests should pin down start, end, center and stretch for a 40-wide child in a 100-wide Column, both left to right and right to left. They should check that a right-to-left Column with no alignment of its own starts at the right. For a right-to-left wrapping Column, the first run should be rightmost and narrower children should sit at the right of their run. Finally, a right-to-left Row should keep its vertical cross alignment unchanged.